The Windows closing test depends on the old program header and its own Windows-only driver helper, and it names the viewer's button by a hard-coded constant. It should use the shared test driver, find controls by their layout row name, and still check the closing order.

Today the test includes app/Program.h and support/WindowDriver.h. It closes the viewer with CloseWindow(viewer, Command2, how), where Command2 is a fixed control constant that probably comes from one of those headers. Meanwhile the controls in both the Windows and the Qt builds now check themselves against concepts in platform/Toolkit.h. Another source file stops including app/Program.h and includes platform/Toolkit.h in its place, so the program header is probably being retired. The other test files are also swapping their per-backend support headers for one shared Drive.h. This test has to follow, or it keeps a dependency on headers that are going away.

Rather than keep a separate constant for each control, I look up the control's id from its layout row name with GraphControlId("Command2"). The row name is then the one source of truth. I still need to confirm that the viewer's layout really names that row "Command2". The test behaviour itself stays the same. The viewer must be owned by the start window, the start window must take no input while the viewer is open, closing the viewer must make TallyoFrontpiece visible again, and each close method in the parameter set must still work.